The settings struct holds histories, dialog flags and similar options, but nothing loads it from or saves it to the settings file. I want reading that never fails and falls back to defaults, and writing that keeps unknown keys and comments and cannot leave a half-written file.

Today the header only defines TSettings with its defaults, including GrepDlgShowOnStart = true and ErrMsgBox = false. It has no load or save entry point, so every caller would parse the file its own way. I am adding a ReadSettings(path) that returns a full struct. A missing file, section or key, or a number that will not parse, falls back to the default. Each history is sized to its section's Count, 10 by default, with gaps padded. The box texts come from Word1, File1 and Dir1 even when Count is 0. The default folder is the user's home folder.

For writing I am not regenerating the file. I update keys in place, keep extra entries, keys from other versions and comments, and append missing keys in file order. Count and GrepDlgShowOnStart stay read-only. WriteSettings goes to a temporary file and replaces the original in one step. It is noexcept and returns false on failure. Tests should cover malformed numbers, Count 0, preserved foreign keys, and an unwritable path leaving the old file unchanged.